The test suites keep their own one-line wrapper, pinGlDriver, around the library's Vqt::keepGlDriverLoaded, and each suite reaches it under a different alias. Tests should call the library function directly, so that there is one name for keeping Mesa's driver loaded and no wrapper to maintain.

Today pinGlDriver is declared in the test support header and defined in the test main, where it only calls Vqt::keepGlDriverLoaded. Suites reach it through various spellings: frame_test::pinGlDriver, test3dwgt::pinGlDriver, or a using-declaration of vqt_test::pinGlDriver. Keeping the wrapper buys nothing but one more name. I call the library function directly everywhere instead of adding a namespace alias or moving the wrapper, because the wrapper adds no behaviour of its own.

In the help tests, both the F1-without-a-launcher case and the slow-launcher case switch to Vqt::keepGlDriverLoaded right after the window is exposed. The wrapper's declaration goes, along with the comment explaining why Mesa's driver has to stay loaded for the leak checker. Its definition goes too. The using-declarations in the other test headers are dropped. The gl_driver.h include moves from the main's source into the support header, so every test can see the function. The test main still calls it after RUN_ALL_TESTS. Nothing changes in behaviour, so a clean build plus the existing leak-checked runs is what to confirm.